The sandbox server can't yet record what a user did today that the daily liveness counts, such as a paid shake, or an invitee naming its inviter. Without that, tests can't build a full liveness day and check the liveness reward claim against the server's own figures.

The Server header already lets tests seed state directly: addInvitee registers an invitee with a reward and points, creditWall pays wall tasks, and openSession gives a live session. Nothing lets a test mark today's shake or have a user bind its referer the way "finish_user_task_referer" does. The new liveness test needs both to build a full day before claiming task "100". So I'm adding noteDailyActivity(userId, kind) and bindReferer(userId, code), each returning bool.

I'll have both delegate to the service's daily store, keyed by DailyStore::dayOf(nowMSecs()), so they count on the same day the claim does. noteDailyActivity fails for an unknown user. bindReferer refuses a user naming itself and succeeds only when the store answers Granted. "0" means no inviter, and binding it should probably not count as Granted; that still needs a look in DailyStore. A test should show that a shake, five walls, signing in and a bound invitee who has earned points together let the claim pay, and that missing parts are refused.